The instrument simulator can only slow every bulk transfer by the same amount, or stall a transfer outright through a test hook. There is no way to make just one table row slow while it still succeeds, so tests cannot reproduce an instrument that lags on a single row of a material or object table read or write. That case matters for checking time-outs and what the editor does when a row takes long but does not fail. For the newer generation, the simulator should be able to make one chosen row's command, length word and record each take a set extra time.

Today the simulator's only delay is `settings.transferDelayMs`. `beforeTransfer(endpoint)` reads it under the lock, sleeps outside the lock, and then the transfer runs. Every transfer gets the same delay. The other way to disturb the flow is the test hook, which lets a test hold the worker but does not make a transfer slow and then let it succeed. I want a setting that picks a row, makes its transfers slower by a given amount, and leaves everything else as it is.

A row on the wire starts with a four-byte command frame. The first byte is the command, 0x05 through 0x08 for the material and object tables, read and write. The second byte is its complement, and the row index follows. After that frame come the length word and the record, in whichever direction the command goes. So "the slow row" means that command frame plus every transfer after it up to the next command. I add a flag for this, set at the top of `command()` from a predicate that checks for generation 2, a length of exactly 4, a command in that range, a valid complement byte, and a row index equal to `settings.slowRow`.

There is a catch with timing. The delay is taken in `beforeTransfer`, before `bulkWrite` ever reaches `command()`, so the flag still describes the previous command when the slow row's own command frame is about to go out. If I only looked at the flag, the command frame would get the old row's delay and the first transfer of the next row would be slowed by mistake. So `beforeTransfer` needs the write's bytes. `usb_bulk_write` passes them in, and reads keep the null default. The delay is then worked out like this: for an OUT transfer while the simulator expects a command, I test the bytes directly; for anything else, such as the following writes or the IN transfers, I use the flag. The extra time is added on top of `transferDelayMs`, so both settings can be used together.

Edge cases. `slow_row` defaults to -1, meaning no row, and is accepted only if it is -1 or more. `slow_row_ms` must be zero or more. Setting `slow_row` clears the flag, so a change made partway through does not leave a row that is no longer the slow one still slowed. Reset clears the flag along with the rest of the per-session state. A malformed command, one with the wrong length or a bad complement, never counts as the slow row. The flag is recomputed on every command, so the slow row ends at the next command and does not leak onward. The older generation is never affected. The sleep still happens outside the lock, so a slow row does not block other callers of the simulator.

The settings list at the head of the simulator's header comment has to describe `slow_row` and `slow_row_ms`: row 0 is the first row, it covers the command, the length word and the record, and the transfers still succeed. The transfer tests can then use the setting where they need a row that lags rather than one that stops.

A test should check that with `slow_row` set, only that row's transfers take the extra time and the others take just the base delay. It should check that the command frame itself is slowed, and that the row after it is not. It should check that both reads and writes of the material and object tables are covered, that the table still ends up complete and correct, and that a value of -1 or the older generation turns the slowdown off.